The 1 GiB default memory limit is written out as a bare shift in several places: the decode options, the encode options, and both command-line option structs. These copies can silently drift apart. The default should come from one place, and the memory-floor comment should say where its number comes from and that it applies to every format.

Today DecodeOptions defaults memory_limit to size_t{1} << 30, and the encode options and the two CLI structs each repeat that same shift. If one copy changes, decoding, encoding and the CLI would start disagreeing about the default. I'll define DEFAULT_MEMORY_LIMIT next to MIN_MEMORY_LIMIT in the decode header and have every site use it. The encode header already includes decode.hpp, and the CLI structs convert the value to uint64_t, so no new type is needed.

The old comment on MIN_MEMORY_LIMIT only called it the largest single reservation any decoder makes, one bzip2 block candidate. I'll state the arithmetic behind it: one bzip2 block candidate at level 9, 9 × 5,180,000 + 4 = 46,620,004. I'll also say that every format shares this floor. A test should pin DEFAULT_MEMORY_LIMIT to 2^30, check that it is at least MIN_MEMORY_LIMIT, and check that all four option defaults equal it.